When a send to the driver fails during an upload or a download from the editor, each path decides on its own whether to warn that the driver could not be reached. The two copies of that rule should be one, so the two paths cannot drift apart in wording or condition.

Today TfrmEdit::SendForUpload and TfrmEdit::SendDownLoadData each catch platform::ECommError and apply the same rule. If mdlGeneral->LineLosses() still equals the count taken when the transfer started, the port never opened and nobody has told the user, so they show the "could not communicate with the driver" warning. If the count has changed, a lost line has already reported itself and they stay silent. The upload path passes kNoDriver as the message, while the download path spells the same text as a literal. That duplication is exactly how the two would quietly diverge.

I'll move the check and the warning into a small editor::ReportSendFailure(lossesAtStart) in its own SendFailure header, and call it from both catch blocks. It returns nothing, so the download loop can still leave with a single return. The upload path keeps its own follow-up: it still calls EndDataUpload and returns false, and that stays outside the helper because only upload has a run to end. A test should pin down that the warning appears exactly once when the loss count is unchanged. It should also confirm no warning appears when the count has grown during the send, for both callers.